When the application calls driver-wide or stopping functions from inside its scan callback, the driver should refuse them and leave everything as it was. Those functions are RZTerminateDriver, RZInitializeDriver, RZStopScan, RZStopJob and RZTerminateDevice. Today RZStopScan returns busy there but still changes state: it cancels, or marks the page to stop. The wanted outcome is a refusal with -2001 and no side effects. Contexts, status and the job survive, the current page arrives whole, and the job continues to its next sheet.

Today RZStopScan detects the callback thread with OnApplicationCallbackThread(&ctx) and returns rz::kErrBusy. Before returning, it calls DoCancel when control is 1 and stores blCallbackStopRequest. So the "refusal" actually stops or cancels the page. That contradicts the error code, and it duplicates what the callback's own return value already does. I am dropping both side effects so the branch only sets the busy code and returns false. The callback's answer stays the single way to stop or cancel from inside.

RZTerminateDriver and RZInitializeDriver take no device handle, so a per-context check does not fit them. I am adding OnAnyApplicationCallbackThread, which checks t_callbackContext against null. It is declared next to OnApplicationCallbackThread in the header. Those two entry points, and probably RZStopJob and RZTerminateDevice, need a guard that refuses early. Their current paths still need a look. The test runs a three-sheet job and makes all five calls once from the callback. It pins down that each returns -2001 (which I take to be kErrBusy), that the page stops with 0 and equals Sheet(0), and that the job is still running. It then checks that the next page is Sheet(1) and that RZStopJob from the application's thread ends the job.